The asset generator can only write PNG, so it cannot produce the demo lake's ripple bump map. That map holds signed slopes, which PNG cannot store. The lake scene needs this picture, and it should be generated at build time like the other demo assets instead of being kept as a binary. It should be possible to ask the generator for a bump map and get a DDS file that keeps the signed values exactly.

Today main looks up the named picture, draws it, and always hands the result to tl::SavePng with argv[2] as the path. A picture drawn as signed V8U8 slopes, like the new demo-lake-ripples, has no faithful PNG form. I'll let the output's extension decide the encoding. I'll take argv[2] as a std::filesystem::path. If its extension is ".dds" I'll call a DDS bump writer, tl::SaveBumpDds from the DDS encoding header, and otherwise I'll keep SavePng. Both return something with a boolean test and error(), so the existing error report and exit code 1 stay as they are.

I prefer choosing by extension to adding a flag, because the build already names the output file. The usage comment can state plainly that the .dds form is for the signed bump maps. The comparison is case-sensitive, so ".DDS" would still go to PNG. That is acceptable since the build picks the names. The header comment should list demo-lake-ripples and the new invocation. A test should draw demo-lake-ripples and check that it is 256×256 V8U8 with slopes leaning both ways in each channel. It should check that the slopes tile smoothly across the edges, and that encoding to DDS and decoding back gives identical pixels.